The check that refuses to treat a file as the archive being read converts names to native bytes differently from the project's other file calls. For names whose bytes do not round-trip through the locale encoding, that check can disagree with the rest. It should follow the project-wide name conversion.

TZipRead::IsArchiveFile calls stat on the candidate name and on each archive segment (ZName for the current one, FindZipSegment for earlier disks). It returns true when any of them has the same st_dev and st_ino as the candidate. Today it turns each QString into bytes with QFile::encodeName. The open, stat, rename, realpath and opendir calls elsewhere are moving to platform::NativeFileName and platform::NameFromNative. If this file stays on QFile, a name that came back from the native layer may not encode to the same bytes here. The stat then fails, the function returns false, and a file that is the archive itself is not recognised.

I am switching both stat calls to NativeFileName and dropping the QFile include. It is called unqualified here, so I need to confirm that the filenames header is included and that the name resolves in this scope. Since the comparison is by device and inode, a hard link to the archive still matches, and nothing about that changes. A test should create an archive, ideally split across segments, under a name with bytes that are not valid in the locale encoding. It should check that IsArchiveFile returns true for that path and false for an unrelated file.